When the output file's name is at or near the 255-byte limit for a file name, rowpress cannot write it. The temporary file it writes beside the target is named after the target with extra characters added, so that name goes past the limit, and the run fails. Any name the file system accepts as a target should work like a short one. Leftovers from earlier runs that died should still be found and removed, so nothing is left behind.

Today temporaryNameFor builds the temporary file's name as a dot, the target's full base name, kTemporaryMarker, the process id and kTemporarySuffix. removeLeftovers uses the same dot, base name and marker as the prefix it looks for. With a 255-byte target name, that temporary name is longer than a file name may be, so creating it probably fails before any output is written. Nothing bounds the length.

I plan to put the prefix in one helper, temporaryPrefixFor. It cuts the base name so the whole temporary name fits in 255 bytes: one byte for the dot, the marker, the suffix, and a fixed 20 bytes kept for the process id. Both temporaryNameFor and removeLeftovers will use it. The room kept for the pid must not depend on the actual pid, or runs with pids of different lengths would compute different prefixes and would not find each other's leftovers. The cut has to fall on a character boundary (cutOnCharacterBoundary) so a multi-byte UTF-8 character is never split into invalid bytes. Hashing the name would also fit, but a readable cut keeps the file recognisable.

The test builds a 255-byte name from two-byte "é" characters and a final "x". It checks that temporaryNameFor with an eight-digit pid gives a temporary name of at most 255 bytes. It plants a leftover under that name and runs rowpress from inside the directory with a relative -outfile, because the full path would be too long. It then checks the exit status, the printed name, the CSV contents, and that the directory ends up holding only the target.